Photos uploaded from the app carry everything the camera wrote into them. A JPEG that needs no resizing or re-encoding goes out byte for byte, Exif GPS position and camera details included. Re-encoded pictures can also carry embedded text. Users expect uploads to drop this data by default. Exif, XMP, IPTC and comments should be removed from JPEG and PNG uploads. Anyone who wants to keep them should be able to turn that on in Preferences. If a file's metadata cannot be removed cleanly, that file should not be uploaded at all.

Today `encodeImage` has two paths. When the output format is JPG and `entry.IsUnchangedJpeg(sizeSpec)` holds, it sets `part.original = entry.Path` and returns, so the file on disk is sent as is with all of its metadata. Otherwise it decodes the picture, runs `EncodeToStream` into a buffer over `part.data`, and returns whatever bytes the encoder produced.

Both paths need a filter. For the unchanged JPEG I still want to avoid a second lossy compression, so I read the file's bytes myself. If it won't open or the read fails, I throw "Cannot read file". Then I strip the metadata segments from the raw JPEG through a new `imaging::stripJpegMetadata` and set `part.data` instead of `part.original`. For the encoded path I close the buffer first, so `part.data` is complete, and then pass it through `imaging::stripMetadata`, which probably dispatches on the container type. Both helpers take the path so their errors can name the file. When a helper cannot parse the file cleanly, it should throw rather than pass the bytes through, so the upload of that file fails instead of leaking data.

The opt-out is the option "keep_metadata". It counts as on only when its trimmed value is "1" or "true" in any case, so an empty or unknown value means stripping. When it is on, the old `part.original` shortcut stays.

The preferences form needs a matching check box that reads the option with the same rule and writes "1" or "0". Tests should pin down the following:
- the box is unchecked by default;
- each stored value maps to the right checked state and round-trips when toggled;
- `EncodeToStream` emits no text keys for JPG, PNG and GIF;
- unchanged JPEGs are uploaded without their Exif when the option is off and untouched when it is on.